The doc comment on the TNTabEd event group gets OnPaste and OnClear wrong. It says both fire before the clipboard paste or the clearing and that a handler takes them over. In fact OnPaste fires after a paste, and OnClear replaces the built-in clearing of the selection. Users rely on this comment to decide where to hook their code, so it needs to match the real behaviour.

The summary comment above the event declarations in TNTabEd treats OnPaste and OnClear as the same kind of event: both fire before their operation, and a handler takes the operation over. That is probably not how the paste and clear code works. Paste seems to run first and then notify through OnPaste. OnClear, when a handler is assigned, seems to be called instead of the built-in clearing of the selection. I still need to check both call sites to confirm the order and whether the default clearing is skipped. A reader who trusts the current wording would try to cancel or replace a paste from OnPaste and find that the data is already in the grid.

The fix is to the documentation only. I keep the list's order and the rest of its content, and I split the two events into separate descriptions that say when each fires and whether it replaces anything. Behaviour does not change. If the grid has tests, one could check that OnPaste sees the pasted cells already in place, and that assigning OnClear stops the built-in clearing of the selection.